When a file with a long non-ASCII name is replaced atomically, the temporary file's name is built from the first 100 bytes of the original name. That cut can land inside a multi-byte UTF-8 character. File systems that accept only UTF-8 names then reject the temporary file and the replacement fails. A long name should be shortened only at a character boundary.

In replaceFileAtomically, when options.temporaryPrefix is empty, the prefix is built as "." followed by name.substr(0, 100) and another ".". The 100 is a byte count, so a name in Cyrillic, CJK or with emoji can be cut between the lead byte and the continuation bytes of a character. The result is a truncated sequence that is not valid UTF-8. File systems that enforce UTF-8 refuse to create it, so the whole replacement fails on names it would otherwise handle. I'll keep the 100-byte cap but move the cut point back while the byte at that position is a UTF-8 continuation byte, one whose top bits are 10 (the & 0xC0 == 0x80 test).

I take the clamped length with std::min, which needs <algorithm>. Names of 100 bytes or fewer stay whole because kept equals name.size(). The loop stops at zero, so a name longer than 100 bytes that is nothing but continuation bytes gives an empty stem and does not underflow. A name that is not valid UTF-8 to begin with is only protected at the cut, which is fine. A caller-supplied temporaryPrefix is used as it is. A test should use a name with a multi-byte character straddling byte 100 and check that the temporary prefix ends on a complete character and that the replacement still succeeds.